The push-pull power-tube stage with sag and bias has span entry points for mono and stereo. Today the mono span runs the envelope over a chunk and then does the lookups, and the stereo span just loops over the per-sample path. Both are slower than they need to be. They should run faster, with the envelope state held across the run and the two stereo channels worked side by side. The output must stay bit-for-bit the same as calling processMono or processStereo on each sample, at any span length. That includes NaN inputs, sudden peaks and the peak readout, because callers may switch freely between the two paths.

Right now processSpanMono splits the buffer into chunks. For each chunk it runs envelopeMono into a local array, keeping peak and smoothed in locals, and then applies pair to each sample. processSpanStereo just hands off to samplebysample::spanStereo. I want to rework both. In mono, the envelope's peak follower, the smoothing filter's state and its coefficients should stay in registers, taken from the filter through plain values and handed back afterwards. The envelope step and the table lookup should be interleaved so the lookups trail the envelope. In stereo, both channels' envelopes should run in two lanes. If there is no table, or lastIndex is below 1, both spans fall back to the per-sample path.

The risk is that these rewrites quietly change results. Some examples: the filter step being evaluated differently when it is pulled out as a static function, the two-lane abs or compare-and-select acting differently on NaN, and the table reader's lower index being computed in lanes instead of ints. Each of these has to reproduce the scalar bits exactly. The pipelining also brings a new kind of boundary. The envelope runs some distance ahead of the lookups, so a span shorter than that lead, one exactly at it, and one just past it each follow a different path through the prologue and the drain. State also has to carry over correctly when one span follows another.

So I'm adding a test that compares bits with memcmp rather than values with a tolerance. That way NaN positions and exact rounding both count, and a NaN never compares equal to itself anyway. The test prepares two instances of each kind the same way: sag, bias and a grid offset. It feeds 300 samples, consisting of a sine, a large spike every 50 samples, and a NaN at sample 37. Stereo gets a separate right channel made from a shifted index and a smaller scale, so the lanes differ. The input is processed in consecutive spans of lengths from 1 up to 200. The set includes 7, 8, 9, 16 and 17 to land below, on and around the envelope's lead, and 61 and 200 to cover uneven remainders.

The test compares every output sample of mono, left and right against the per-sample path. After each run it also checks that getPeak matches, channel 0 for mono and channel 1 for stereo, so a wrong peak written back from the lanes is caught too.